Opening the plugin's editor ends the host's process at once, because the framework's window is refused the DXGI factory and then calls through the null pointer it received. That must stop, and a test should prove an editor can open inside a host-style message loop. The tests' message-pumping helpers are private to one test file and need sharing.

The fix for the crash belongs in the JUCE build unit: juce_core's UUID lookup answers an empty IID for interfaces JUCE does not declare, so I am declaring IDXGIFactory's IID with JUCE_DECLARE_UUID_GETTER before juce_gui_basics.cpp is included. To guard it, I want a test that opens an editor and pumps the thread's queue the way a host does. Right now pumpMessages, pumpMessagesUntil and pumpMessagesFor sit in this file's anonymous namespace. pumpMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. pumpMessagesUntil polls a condition against a GetTickCount deadline (2000 ms by default), sleeping 1 ms between passes and returning false on timeout. pumpMessagesFor pumps for a fixed span.

Copying these into the editor test would let the two copies drift, so I am moving them into a shared header that both tests include. This file then takes its Windows declarations from that header and drops its own windows.h include. Because the header is included by several translation units, its non-template functions must be inline or kept in an internal namespace so the linker sees no duplicate definitions. The existing broadcast and timer tests must behave exactly as before. The new test should open the editor, pump for a while and close it, showing the process survives.